When the source table being copied into FoxPro has a damaged memo file, the copy does not stop cleanly. The row that cannot be read ends up reported, and a FoxPro table is left behind that is missing some of its rows. Users should get one report for the broken table, no half-written FoxPro table on disk, and all the other tables copied as usual. Table names that contain a backtick or a closing bracket also break the statements the transfer builds. Those names should copy like any other name.

Today `FoxProSender::copyTable` opens the source and builds a `CREATE TABLE [path](` definition. If that succeeds, it calls `insertRows`, which runs one INSERT per row and then `source.MoveNext()` under step 168. The result of that step is ignored. If the move fails because the memo behind the next row is damaged, the loop simply goes on. Afterwards `copyTable` adds `targetName` to `c.foxproList` whenever `created` is true, so a table with missing rows is kept and listed as though it were whole. What users expect, and what the Paradox direction is being brought into line with, is that an unreadable row ends that table with a single report and leaves no target behind.

My fix is a per-table `readFailed` member, next to `stopped`. `insertRows` returns as soon as step 168 fails, and sets the flag on the way out. `copyTable` clears the flag before inserting. If the flag is set after `insertRows`, it drops the target table in a new step and sets `created` to false. That one flag means the table is not added to `foxproList` at the end, while the pointer, progress and `source.Close()` steps still run. I considered skipping the bad row and going on. I rejected it because it is what produces a short table and one report per damaged row. Dropping the table also seems better than leaving the file and deleting it by path, because the DROP goes through the same connection that created the table. The new step number has to come before the cleanup steps, so the later numbers in `copyTable` and `run` move up by two. I need to keep them unique and in order.

The same statements trip over unusual names. `DROP TABLE`, `SELECT * FROM` and `INSERT INTO` paste the name between backticks without escaping it, and `CREATE TABLE` pastes it between brackets. A name that contains a backtick or `]` therefore ends the identifier early. I'll use the shared quoting helpers: `Backticked` doubles any backtick inside the name, and `Bracketed` keeps `[name]` unless the name holds `]`, in which case it falls back to backticks. Ordinary names come out exactly as they do now, so the statements that already work don't change. The INSERT prefix still goes through `RemoveLineBreaksOutsideValues`, and the quoted name now sits inside it.

Some edge cases need care. The flag has to be reset for every table, or one broken table would also drop the next, good one. If `MoveNext` fails on the last row, the loop still treats it as a failure, which matches "the row cannot be read". If the DROP itself fails, `steps` probably reports it. Either way `created` is false, so the table never reaches the list. A user stop still returns through `stopped` without the drop. I'm leaving that path as it is here.

The Paradox sender gets the matching `readFailed` guard on its final write and the same quoting helpers, including the column definition built with `Backticked(name).chopped(1)`. I should check that `insertRows` is the only place that moves the source cursor in the FoxPro path.

For tests, the damaged-memo-to-FoxPro case should pin exactly one report that names the broken table, no broken `.dbf` in the FoxPro folder, the good tables copied with all their rows, and the source folder untouched. The table-name tests should show that names containing backticks or brackets either copy in full or fail with a single report.